A burst of packet loss can take both an input's datagram and every copy of it. When that happens, the machine waiting for that input stalls and has no way to recover, because the copies are the only fallback. A machine that has waited a tick's time should be able to ask the other machine to resend what it sent from a given tick on. The message codec tests need to cover this new message: it must round-trip, and bad forms of it must be rejected.

The codec test file has a Samples() list that round-trips one value of each message alternative. The last entry is TPace{Net::MaxPathMs}. The BadCases table uses type byte 15 as its example of an unknown type. Since 15 is about to become the Want type, that case would stop failing, so I move the unknown-type example to 16, which stays unused. I also add a TWant sample at the upper bound, Net::MaxTick, so the four-byte little-endian tick is checked at its extreme.

The decoder reads the tick through Ranged with bounds 1 to Net::MaxTick under the name "tick". So a want carrying tick 0 (type 15 followed by four zero bytes) must fail with a "tick out of range (0" error, and I pin that message down. Tick 0 is invalid because ticks start at 1, the same reason TWant's tick defaults to 1. Renumbering is not an option, because wire numbers must never change and 7 and 8 stay retired. The static_assert on MessageTypes should catch a table whose length differs from the variant's. The lockstep logic itself is tested separately, and that test covers the send again after a tick's wait.